The LZ part of the decoder is slower than it should be on large archives. It checks the input position and the window's room after every symbol, reads at most 16 bits at a time, and keeps the match state in members that get reloaded after each store into the window. I want bulk LZ decoding to run much faster. The output must stay byte for byte the same for every stream, including long codes that miss the direct lookup, overlapping and far matches, window wrap-around, and code tables that change between blocks.

Today decodeLzRun keeps the reader and window positions in locals. It decodes through FastBits, which peeks 16 bits for each symbol, and calls runMayGoOn after each symbol to see whether the input border or the flushed bytes have come too close. The quick table stores (code length << 16) | symbol, with 0 meaning "take the search". Every symbol therefore pays a branch on the entry, a separate shift to get the length, and the two bound checks. The recent distances, last length and low-distance repeat state live in members, so each byte written to the window may alias them and force reloads.

My plan is to put a loop in front of the checked one that runs only while a whole pass is known to fit. Input must stay kFastInputRoom bytes before readTop, and the window must keep kFastWindowRoom bytes before its end and before unflushed bytes. Both are worked out once at entry. If the flushed position equals the write position, everything has gone out, so the free room is the whole window. Inside this loop a 64-bit reader refills without branches to at least 56 bits. That is enough for two literals, or for a whole match after its main symbol, so the loop can decode up to two literals, or one literal and a match's main symbol, between refills. The match state is copied into locals and stored back at the end, together with the bit position rebuilt from next and count. When the fast loop has made a pass, decodeLzRun has to call runMayGoOn again before it falls back to the checked loop.

I am flipping the quick entry layout instead of keeping it and masking inside the hot loop. The new layout is (symbol << 16) | length, and a search entry becomes kQuickSearch, length 0 with 0xFFFF in the symbol half. With this layout one compare against 256 << 16 tells both that the lookup hit and that the symbol is a literal, and q & 0x1F feeds the shift directly. Zero can no longer mark the search. So clear() fills with kQuickSearch, buildTable writes it for longer codes, HuffmanTable's constructor calls clear(), and both decodeSymbol and FastBits::symbol now test the low half. The length and distance bases are merged into constexpr tables so each code takes one load. The repeat-distance move-to-front uses masks, because k is as unpredictable as the data.

Match copies write in 16- or 8-byte chunks and may run up to 32 bytes past the match. The bytes after the match are the window's oldest and far matches still need them, so they are saved first and restored afterwards. A gap of 16 or more, or a source ahead of the destination, gets a straight chunked copy. A gap from 8 to 15 copies 8 at a time. A shorter period is laid down byte by byte until a whole number of periods of at least 8 lies behind, then copies 8 at a time from that far back. A source that would run into the window's end gets a masked byte-by-byte copy. A gap of 0 leaves the bytes in place.

Other edge cases: the lowRepeats path, where a low-distance symbol of 16 reuses lastLow for fifteen more matches. The length bonus for distances at or above 0x2000 and 0x40000. Codes longer than the direct lookup, which go through huffmanCodeLength.

The test should decode random valid streams and compare them with a plain byte-by-byte model. The streams should cover random code lengths that sometimes exceed the lookup width, tables that change mid-stream, literals, new, short, repeated and last matches, overlapping and far distances, distances reaching before the first byte, and enough output to wrap the window.